Computing core areas is slow, because every core disk is clipped cell by cell against the patch map. Small disks (edge depths up to two cells) should be stamped directly without clipping. Larger depths must still work, and results must keep matching the plain reference.

Today FindPatchRuns builds the patch's state map as the bounding box plus a one-cell border, which is only enough for the bordering cells. So any core-area disk stamped around an edge cell can run off the map and has to be clipped. I am widening the border to a fixed margin of three cells. One cell covers the bordering cells, and the other two give room for disks that reach up to two cells. DiskFor will also remember how far each cached disk reaches, next to its radius and spans. Callers can then stamp a disk unclipped when it fits in the margin, and keep clipping otherwise. The base offset and the map size both change with the margin. ClearInPatch's spare bytes and any other code that assumes the old border width still need checking.

The existing test, CoreAreasAndGyrationSameAsPlainReference, draws depths only from values up to 2.5. That probably exercises only the fast path. I am adding 3.5 to the depth choices so that a disk that exceeds the margin sends the test down the clipped path. The rng modulus goes from 6 to 7 so the new value is actually drawn. Both paths should still match the plain reference exactly for rules 4 and 8.